The rune information lookup window does nothing at the moment: registering it is an empty stub, so no "View Rune Information" window can be opened. It should be a small window at its usual screen position with a "Rune Name" label, a list of the twenty-five rune names in alphabetical order with nothing chosen at first, and a Close button. Picking a name from the list should open that rune's upright window. Typing a name and pressing Return, or leaving the field, should open nothing. Without this, users cannot reach a rune's description by name.

Right now this file only includes the window-kinds header and defines registerLookupWindow() with an empty body. Nothing called "Inform" is ever registered, so any request to show the lookup window finds no kind to create. I need to build the whole window here and register it under that kind name.

The layout goes into a static spec(): the caption "View Rune Information", a client area of 4050 by 1320 twips, and three controls. Label1 is yellow on black and reads "Rune Name". Combo1 has dark blue text on the palette's button face colour. Command1 is the "&Close" button. Both text controls use MS Sans Serif 8.25 bold. The opening corner, 1365 and 1440 twips, is used both as the design position and again in load(), so I keep it in two named constants rather than repeating the numbers. The names go in a table that pairs each shown name with the window it opens. Two targets differ from their names: "Hagalaz" opens "Hagalz" and "Thurisaz" opens "Thurisa". I can't tell why those window names are spelled that way, but they have to match the registered kinds exactly, so I copy them as they are. I fill the combo from the table and sort its model, even though the table is already alphabetical, so the order never depends on how the table is written. I then set the current index to -1 so nothing starts out chosen, and give the combo focus.

The hard part is that only a choice from the list may open a window. QComboBox also emits activated when typed text is accepted, either on Return/Enter or on losing focus, if the text matches an item. Comparing currentText with itemText(index) doesn't help, because a typed exact match passes that test. So I install an event filter on the combo. For FocusOut and Return/Enter key presses, the filter re-sends the event to the combo itself while m_typedEntry is set, through a QScopedValueRollback, and then swallows the original. The combo does its normal matching, but onActivated sees the flag and returns. The !m_typedEntry check in the filter stops the re-sent event from being caught a second time. I keep the text comparison as an extra guard. After that, every table entry is checked against the current text. At most one can match, and a match calls WindowRegistry::show with its window name.

Both Close and terminate() call WindowRegistry::closeInstance(this) rather than closing by kind. If a new lookup instance has been opened in the meantime, closing the old one must not take the new one with it.

Elsewhere, the interpretations/inform.h header needs the Inform class, derived from Form: spec(), load(), terminate(), an eventFilter override, the onActivated slot, and the m_combo and m_typedEntry members. I should also check that registerLookupWindow() really is called during startup. It probably is, since the stub already existed, but I'll confirm. I also need to check that the comboBox spec makes an editable combo, because otherwise the typed-entry path never happens.

Tests should check the following. The list holds the twenty-five names in sorted order with index -1 at first. Choosing "Hagalaz" from the list shows the "Hagalz" window, and choosing "Thurisaz" shows "Thurisa". Typing "Fehu" and pressing Return, or moving focus away, shows nothing. Close removes this instance but leaves a second one open. After load(), the window sits at 1365 by 1440 twips.